File-local constants in the UI code don't follow the project's naming convention. Tables and values like the fault-badge labels, the test-state appearance table and the "unknown" fallback are spelled in ALL_CAPS, so they read like preprocessor macros. Other file-scope constants in the UI layer have the same mismatch. We want these constants renamed to the project's constant style, consistently across the affected files, so the code reads uniformly and nobody mistakes a typed constexpr table for a macro. Behaviour, display order, translated texts and colours must stay exactly as they are.

This file keeps three anonymous-namespace constants. ERROR_KEY_LABELS is the ordered list of fault keys, each with a QT_TRANSLATE_NOOP label. STATE_LOOKS maps each test state string to a label and a colour. UNKNOWN_LOOK is what look_of returns when no state matches. pulse_error_keys and pulse_error_label both walk the error table, and look_of walks the state table. Nothing is broken. The SCREAMING_CASE names simply clash with the k-prefixed camel case wanted for constants, and they look like macros even though they are typed constexpr objects.

I'm doing a straight rename: kErrorKeyLabels, kStateLooks, kUnknownLook. I'm leaving the struct layouts, the QT_TRANSLATE_NOOP context strings and the entry order alone. The comment says the order is the display order of the badges, so reordering or rebuilding the tables would change what users see. Those names have internal linkage, so this file's own uses are all that need updating. The same sweep covers other files. The manage-pulses window has its own local constants to rename, and it uses the shared limits and the pulse validity helper under their new names (kMaxPulseNameLength, kMinPpm, kMaxPpm, kMaxSteps, pulse_is_valid). That means whatever header declares those has to be renamed in step, or the build breaks. Every remaining reference needs a look, and a project-wide search for the old names covers that.

There is a risk with QT_TRANSLATE_NOOP. The translation catalogue keys on context and source text, not on variable names, so existing translations should still resolve. That is worth confirming by rerunning lupdate and checking that no entries turn obsolete. A test should check three things: pulse_error_keys returns the keys in the same order as before, pulse_error_label falls back to the raw key for an unrecognised input, and an unrecognised state string still gets the "Unknown" label with its red colour.